When find opens every serial port at once, each port's thread looks through /proc on its own to learn which other programs hold ports. That repeats the same scan once per port. Those threads should share a single look for the run, while single-port commands keep working as they do now.

Today run() takes one factory, link_services, and every port thread calls it. On the Qt build each call makes a QtSerialPort from proc_root, so every port reads the holders of ports from /proc by itself. For find, which probes all ports together through probe_every_port, that is one scan per port when one scan would serve them all. I add a second factory to run(), link_services_for_one_run, that find calls once per run. It returns a MakeLinkServices whose ports hold a shared SharedHolderLook built from proc_root and getpid(). The pid is passed so the program can probably leave itself out of the holders.

I keep the old factory, not switching everything to the shared one, because single-port commands gain nothing from sharing. Only find changes to use the new factory. Each call still builds a QEventLoop, as the existing factory does. On Windows there is no /proc, so there the new factory just wraps platform_link_services. main and any test doubles that call run() need the extra argument. A test should check that find's ports get one shared holder look per run, and that a port held by another program is still refused with that program's name.